The group/slot numbers of the host service table are spread across the code today. They sit in comments in the shared ABI header, in comments in this facade header, and in the call sites. The utility-file results are tested only for being negative, and the out-of-memory code 1001 is a bare literal. Each service's location, calling form and result codes should be stated once, in the ABI header, so they cannot drift apart.

Right now the facade calls op with a function type, a group and a slot spelled out by hand at every wrapper. The ABI header lists the calling forms under group/slot comments like 138/15. This header repeats the numbers for the temp pairs (138/11, 138/13, 138/10, 138/12). Nothing checks that any of these copies agree. I'm moving to a single service list in abi/mcn_abi.h, where each row carries name, group, slot and form. The facade expands it into a Service enum and a Row trait, so op<Service::x>() takes group, slot and type from that one row. A slot can then no longer be paired with the wrong form.

With the list in place, this header should stop naming slots. It now points to the list and keeps only the A/B pairing. Its utility functions document MCN_UTILITY_OK or a negative MCN_UTILITY_* code. UtilityFiles then compares against MCN_UTILITY_OK instead of checking rc < 0. That differs for any positive return, which still needs a look against the host's contract. A test should check that each wrapper hits the row's group/slot and marks that group used. It should also check that a non-OK utility result and a null allocation with no pending error raise MCN_ERROR_OUT_OF_MEMORY.